Loading a large picture currently means reading the entire file into one memory buffer before decoding it. The bytes of the last file read are even kept between loads. That costs fresh memory, and fresh pages are expensive because the system zeroes and maps each one when it is first touched. I want pictures decoded as they are read, a piece at a time, so a picture costs little beyond its pixels. Files in the memory folder must work the same way.

Today the only way to get file bytes through the resolver is `read_file`/`read_file_into`, which fill a whole vector up to `max_bytes`. The picture loader uses that with a global `g_file_bytes` buffer, capped at 4 MiB of kept capacity. So it either holds a large picture's bytes in memory or frees them and takes fresh pages on the next load. The decoder is being reworked to pull pieces through an offset-based interface. It needs a file handle that stays open and answers "read n bytes at this offset." Re-opening the file for each piece would be wasteful, and reusing `read_file_into` with a small cap would only give the head of the file.

I'll add a non-copyable reader that resolves the name the same way `read_file` does and refuses directories. In memory mode it looks up the memory file, calls `observe_open`, and copies its bytes so later writes don't change what is being read. Otherwise it opens the file with `open_regular_for_reading` and records the size from `fstat`. `read_at` uses `pread` so there is no shared seek position, and it retries on EINTR. It returns -1 for a closed file or an offset beyond `off_t`'s range, and 0 at the end. The memory path clamps `n` to the bytes that remain. Tests should pin down reads at offsets that are exactly at and beyond the end, short reads near the end, memory-folder behaviour including the snapshot semantics, and a directory or missing file reporting not open.